When a group is complete, a team name shows its outcome only by colour, red for one outcome and grey for the other. Colour-blind users cannot tell these apart, and black-and-white prints lose the difference. The outcome should also show in the font face, bold for qualified and italic for eliminated, the way the tables already show it.

TeamNameEdit is a QLineEdit that stays read-only until the teams are unlocked. A click on it is the draw of lots when the group shows its tie notice. It refuses characters the chart file cannot hold, and the tooltip in m_refusalText says why. The outcome of a complete group probably reaches it only as a palette colour, so red against grey carries the whole meaning. I want the font to carry it as well, bold when qualified and italic when eliminated, matching the tables.

I override changeEvent. The whatever code sets the outcome probably also rebuilds the font, so any style, palette or font change event could reset it. I'd reapply the weight and slant there so they survive, guarding against recursion when I set the font myself. Where the outcome state actually lives, and how it gets passed in, still needs a look. A test should pin down three cases. A qualified name shows bold. An eliminated name shows italic. An incomplete group shows the plain face. The bold or italic face should still be there after a style or font change.